The level's state is scattered across separate globals in several files. The object, missile and weapon tables, the monster and item counters, the exit point, the sound origin, the mouse-look flag, the placement, the level and floor-plan models, and the next-level file name each live on their own. That makes it hard to see what a level consists of, and hard to reset, dump or reason about it as one unit. I want all of a level's state gathered in one place, with each field keeping its current default.

Right now the header declares ObjectTable, MissileTable, WeaponTable, the four counters, ExitPoint, SoundOrigin, MouseLook and LevelPlacement as separate externs. The world source file defines them with their initial values. LevelModel and OcclusionModel are defined in the rendering file next to OcclusionEnabled and the column buffer. NextLevelFile sits in the level loader. Code such as LoadLevel, ResetPlayer and WorldDumpJson reaches for these names directly, so nothing in the code says which globals belong to "the world". I'm gathering them into one struct with a single instance, World. The defaults move into member initialisers so that the values stay as they are: MouseLook starts at 1, the counters, ExitPoint, SoundOrigin and LevelPlacement start at zero, and NextLevelFile starts as an empty string. That last one was previously a zero-initialised global, so the behaviour matches.

The models go into the struct because the comments already describe them as part of the level. The render switches and the column buffer stay outside it, since they are renderer settings, not level data; they probably belong in a separate render state. Every use has to be renamed to go through World, including LoadLevel, LoadArsenal, ResetPlayer and the JSON dump, and any other file that still uses the bare names will need a look. A test should check that a fresh World has MouseLook equal to 1 and every counter at zero. It should also check that WorldDumpJson gives the same output as before after a level is loaded.